Installer manifests have no way to say "this install must never stop and wait for someone". The passes still ask two questions in every mode, silent /S and /Q included: whether to overwrite a read-only file, and whether to remove a shared file once its usage count reaches zero. An unattended deployment can therefore hang on a prompt. Authors need a single top-level manifest setting, "unattended", that guarantees those questions are never asked. A manifest that both asks for unattended runs and supplies text for either question should be rejected with a clear explanation. The setting must also survive writing the manifest back to JSON.

Today ParseManifest accepts only codePage, language, messages, files, shortcuts, registry, patterns and settings at the top level. ReadMessages fills block.messages from the "messages" object, using language defaults where the author gives none. Whether a read-only or shared-file question is asked depends only on whether its message is empty. With an empty message, a read-only file goes through without a question, and a shared file goes once its count runs out. An author can get that behaviour by setting both texts to "", but that is easy to miss, and nothing records the intent. A default from the language could also bring a question back.

I want an explicit "unattended" boolean, read after ReadMessages so it has the last word. When it is true, it clears kMsgReadOnlyQuestion and kMsgSharedFileQuestion in manifest.block. I am deliberately not adding a runtime mode flag that the passes would check. The passes already treat an empty question as "don't ask", and that holds in every mode. Emptying the messages at parse time reuses that behaviour and keeps the passes unchanged.

The main edge case is a conflict. If the author writes "unattended": true and also supplies text for either question, I fail on that message field, name the conflict and suggest the two fixes. An explicit empty string is not a conflict, because it already means "no question". This matters for round-trips: if ManifestToJson writes those messages out as empty strings, the output must parse back cleanly. A non-string value under those keys counts as a conflict too, though ReadMessages probably reports it already. When the value is not a boolean, I fail with the type name and leave the field unset. When it is false, I record false and leave the messages as they are.

Manifest needs a new optional bool field, so that "absent" and "false" stay distinct. ManifestToJson writes the key only when it is set, after codePage and before messages, so a manifest without the key round-trips without gaining one. The list of allowed top-level keys must include "unattended", or the Object check rejects it. The struct lives elsewhere and needs the new field.

While I am in this file, I am replacing the raw root values in kRoots (0x80000000u through 0x80000006u) with named constants, kRootClassesRoot through kRootDynData. This probably lets other code share one definition instead of repeating the literals. The constants must be defined somewhere this file includes, and each must keep its current value.

Tests should cover these cases. Setting true clears both questions even when the language supplies defaults. Explicit non-empty text for either question, under true, produces a failure on that messages field. Explicit empty strings are accepted. A non-boolean value fails on "unattended". Setting false leaves both messages untouched and serializes as false. A missing key leaves the field unset and writes nothing. A true manifest survives a full write-and-parse round trip with both questions still empty.